With the undefined-behaviour sanitizer enabled, the build fails. The compile-time checks on the p-y dispatch compare function pointers: that each criterion has a routine, that each routine belongs to only one criterion, and that a routine runs its own criterion. Under the sanitizer these comparisons are not constant expressions. The same guarantees are wanted at compile time in every build configuration.

Today dispatch_entry asserts C::routine != nullptr, and one_code_per_routine builds a constexpr array of PyRoutine and compares each pair of entries with ==. py_frame in another file asserts C::routine == R. The sanitizer instruments null-pointer checks, and under it a comparison of function addresses stops being a constant expression, so the static_asserts break the build. Comparing addresses at runtime would lose the guarantee. So I compare the routines by identity instead: each one becomes a non-type template argument of an empty tag, and std::is_same on the two tags says whether they are the same function. That is the same_routine helper next to PyRoutine, which needs <type_traits>.

Here the null check becomes !same_routine<C::routine, nullptr>. A nullptr is a valid template argument of pointer type, so this should still compile when a criterion has no routine. The loop cannot use a template argument indexed by a runtime i. I replace it with a fold: for each criterion, count how many criteria in the whole list share its routine, and require exactly one. That is equivalent to the pairwise check, because each criterion matches itself. A test should build under the sanitizer. It should also confirm that a duplicated routine and a missing routine each still fail to compile.